When the list is unlimited (top set to 0), the reinforcement search returns every arrangement it finds. For a wall-sized member that can be millions of rows. The unlimited list should have a sensible cap, tell the user in Spanish that it was cut short, and still put the preferred row first.

Today `search` sets `keep` to `rest` (all candidates after the first) whenever `o.top` is 0. It then runs `partial_sort` over that whole range and builds a row with `makeRow` for each candidate. The only bound is the number of candidates, and for a huge member that number explodes. My fix is to start `keep` at `min(rest, kMaxRows - 1)`, with `kMaxRows` set to 2000. The preferred row at index 0 still leads, and the next 1999 are the smallest by area. I leave the path where `top` is positive alone, because it already overrides `keep` and keeps the rule that the least-area row is listed even beyond `top`. I would rather cap the list than refuse it, since the leading rows are still useful.

The user must not get a silently shortened list. So when `top` is 0 and `rows < cands.size()`, I add a Spanish message: "solo se listan las primeras N de M disposiciones". This means `messages` can now be non-empty even when rows exist. The comments on `Result` and `Options::top` need updating to say so, and callers that treat any message as "no result" probably need a look.

The test uses a 1000×1000 beam. It should pin down that an unlimited search returns exactly 2000 rows, that there is exactly one message with the expected prefix, and that row 0 is preferred. It should also check that `top` = 10 gives 10 rows and no message.